Restoring a file whose target path passes through a symbolic link to a folder fails with "Cannot open folder … (Not a directory)". That is misleading, because the component is a link and not a missing folder. The refusal should say a symbolic link stands in the way, and it should still show the system's reason.

OpenTargetFolder walks the target path one part at a time with openat, using O_DIRECTORY and O_NOFOLLOW. It treats a failure as a link only when errno is ELOOP. For a symlink, though, the combination of O_DIRECTORY and O_NOFOLLOW can answer ENOTDIR, so the user gets the generic "Cannot open folder" text. I can't simply treat ENOTDIR as a link, because a regular file in the path gives ENOTDIR too. So I'll ask the filesystem directly: fstatat on the same part with AT_SYMLINK_NOFOLLOW, and S_ISLNK decides. The ELOOP check still comes first, so it short-circuits before any stat.

fstatat can overwrite errno, so I'll take SystemReason() into a local string before the stat and use that string in the message. That keeps the original open error in parentheses. If fstatat itself fails, for example because the part is missing, the message stays "Cannot open folder". A test should pin down two cases. A symlinked directory component gives the link message. A regular-file component still gives "Cannot open folder". In both cases the message carries the reason from the failed open, not from the stat.